The touch-screen dialogs have no path through the prompt interface. These are the password and number-pad prompts, new-password confirmation, odometer/float entry, employee pick list and till selection. Code that needs them cannot be driven by scripted tests. A headless run also needs to refuse such a prompt loudly rather than pop up a window.

The prompt interface now gains Password, NumPadText, ConfirmNewPassword, OdometerAndFloat, PickEmployee and SelectTill. Every implementation has to override them. TGuiPrompts opens the real forms. TStrictPrompts answers from its expect-script. This file holds TNoPrompts, the implementation behind g_noPrompts for runs where no one can answer. It already refuses MessageDialog, InputText and EditConnectionString by passing a description to Refuse. Without the new overrides it stops compiling. Leaving any of them quietly returning a default would hide a prompt that should never happen there.

So each new method calls Refuse with its prompt text, or with a fixed label where there is no prompt: "new password", "employee pick list", "till list". For the odometer I add the employee number to the label, so the failure says whose reading was requested. A test should check that each of these calls on g_noPrompts ends in the refusal and never returns a value.